The same font setup is copied into every screen and label: load "res/0", raise a fatal resource error if that fails, then turn on linear filtering. Changing the game font or its handling means editing each copy. I want one shared place for it, with no change in behaviour.

Today AnswerPanel::setUpLabel keeps its own kFont constant set to "res/0". It calls setFont on itself and calls raiseFatalError with kFatalResourceFile and the font name when that returns 0. It then calls setFontLinear. The tutorial hints, the caption text and the intro, pause, main menu, ending and controller setup screens repeat the same steps, some with their own kFontName constant. I plan to add a small app/GameFont helper, useGameFont, that takes the TextLabel, and to call it wherever these steps appear. A base class or a global font object would couple otherwise unrelated classes more than a free function does.

The helper must keep the fatal error and its font-name argument, and it must still enable linear filtering. CaptionText used to call setFontLinear only once, between its two setUpLine calls. It now gets the full setup for each line, which is probably harmless. Once the local constants are gone, the FatalError.h and FontRegistry.h includes may be unused and need a look. A test should check two things: a failed load still raises kFatalResourceFile naming "res/0", and a successful load leaves the label on that font with linear filtering enabled.